The multicast test file, and several files around it (the event-kinds header, the managed event handler header, the script events tests), do not match the formatting the project's formatter produces. Every time someone runs the formatter over them, unrelated whitespace churn appears next to the real edit, and any formatting check flags these files. I want them brought into the formatter's style exactly as it emits it, with no change to behaviour, so later changes show only what they actually do and the files stop drifting from the rest of the code base.

Right now the multicast tests are laid out by hand. The first static_assert, comparing CSubscriber of CEvtGraphicsTick with CSubscriberOf of Kind::TickGraphics, sits on a single long line. The CRecorder helper is declared with "template <class K>" on its own line. Lambdas such as readds.action, outer.action and publishAll open their brace on the same line as the capture list. The lambda handed to std::thread in the thread test is indented as a trailing block. The comment after Channel::Unsubscribe(&never) has two spaces before the slashes. None of this matches what the formatter produces for the rest of the project.

The same habits show up in the sibling files. The managed event handler header declares CManagedSubscriber, CManagedSubscribers, Base, Subscribe, Deliver and the friend declaration with the template header on a separate line. The long CAllSubscribers kind list is wrapped at a different width than the formatter would choose, and the backslashes of the HALVANE_EVENT_KINDS macro are aligned to a column the formatter does not use.

I could hand-edit only the lines someone happens to notice, but that leaves the next person to rediscover the same churn. Running the formatter over each affected file and taking its output verbatim is the only way to make the result stable: a second run has to produce nothing. That means accepting its choices even where they look odd, such as templates joined onto one line with the class or function they introduce, lambda bodies opening on their own line, and the std::thread argument broken after the opening parenthesis with the lambda indented beneath it.

The places I want to look at closely are the ones where layout touches meaning. In the event-kinds macro every line still has to end in a backslash, or the list of X(...) entries splits apart; realigning the continuations must not drop one. In CAllSubscribers the order of the kinds matters, because the comment says it follows the channel table and the script handler's subscriber bases, so rewrapping must move line breaks only and leave every kind in the same sequence. The static_asserts and the expected journals in the tests must keep identical tokens; only whitespace may change. The trailing comment after the never-subscribed Unsubscribe keeps its text.

Beyond this file, the script events tests get the same treatment: the ASSERT_EQ around subscribeRun, the handle registration of the counting tick subscriber, and the address string built through reinterpret_cast are rewrapped, nothing more. Any other file the formatter touches in this area probably needs the same pass so the tree is consistent, and that still needs a look.

For verification, the point is that nothing observable changes. The existing multicast tests, covering OR of results, changes during delivery, nested publication, switched-off channels and cross-thread subscription, plus the script event tests, should build and pass as before. A formatter run in check mode over these files should report no differences, which is the property I actually want to hold from now on.